Part of this test file does not follow the layout the rest of the code is moving to. Long conditions break before the && operator instead of after it, so the file does not match its neighbours. The file should be brought into the common layout, with no change in behaviour, so that reformatting later leaves it alone and real changes are easy to see.

Two places in this file break long conditions with the && at the start of the continuation line. One is the watch condition in the interposed close(), which checks intrudeOnPort, calls getsockname, checks the address family and compares the port. The other is the QVERIFY2 that checks the endpoint's error text for the port number and "another program". The other files being tidied put binary operators at the end of the line, align the continuation under the first operand, sort includes and rewrap or join lines to a column limit, probably the project formatter's style. I am making these two spots match that style and touching nothing else.

The one real risk is the order of the && chain in close(). getsockname has to fill bound before the family and port are read, and intrudeOnPort has to be tested first so the call is skipped when there is nothing to watch. I keep every operand in the same place, so short-circuiting works as before. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should change nothing in this file.